The reports pane carries its own copy of the tree-pane scaffolding: it builds the tree, toolbar and body itself, keeps its own action table, and wires up the context menu, double-click, Delete key, selection tracking and root folder picture by hand. The project and task panes need the same plumbing, so every fix has to be made in several places, and the copies drift apart. The reports pane should keep exactly the same behaviour (toolbar, translated actions, context menu, folder picture, view state across reloads) while relying on one shared tree-pane foundation.

Today CPaneReport derives straight from CMyDockablePane. Its constructor creates a CViewTree, a CClassToolBar and a CTreePaneBody, sets the body as the widget and focus proxy, and applies the pane image list. It then connects customContextMenuRequested to ShowContextMenu, doubleClicked to OnOpen, deletePressed to OnDelete, and currentItemChanged to UpdateCommandStates. Two more lambdas flip the root's picture between 1 and 0 when it expands or collapses. CreateActions reads its command ids from a string table and parses them with toInt. It stores each QAction in a QHash, tags it with WidgetIds::SetCommandId and gives the toolbar a state updater. ApplyLanguage walks that hash and sets each action's text, and a tooltip with the '&' stripped. SelectedItem, the select-under-cursor part of ShowContextMenu and ShowWriteFailure are all local to this pane.

None of this is specific to reports, and the project and task panes probably repeat much of it. So I'm moving the pane onto a shared CTreePane base that owns the tree, toolbar, body, action map and signal wiring. The base takes app, pane number, caption and toolbar id, and it keeps m_app, which OnOpen and OnDelete still use. The accessors Tree(), ToolBar() and Action() leave the header, along with SelectedItem and the members m_tree, m_toolBar, m_body and m_actions. The base will expose them instead. ShowContextMenu becomes a protected override, and OnTreeDoubleClick and OnTreeDeleteKey forward to OnOpen and OnDelete. UpdateCommandStates and ApplyLanguage become overrides. ShowWriteFailure leaves this file, and I still need to check that OnDelete and OnRename reach an equivalent that shows the same message.

I could have added a generic folder-picture rule to the base that applies to every item with children. But in this pane only the root changes picture, and report items must keep theirs. So the base takes a predicate, and this pane passes one that matches m_root. Because the lambda captures this and reads m_root each time it runs, it stays correct after FillTree replaces the root.

For the actions, I'm turning the string pairs into a small constexpr struct holding an int id and an icon name, which removes the pointless string-to-int parsing. Each entry goes through the base's AddAction and then onto ToolBar(). For translation, the old loop covered every action in the hash, in an arbitrary order. I'm passing the three command ids CmdOpen, CmdRename and CmdDelete explicitly. That covers the same three actions, but if someone adds an icon entry later they must also add its id to that list. ApplyLanguage still calls CMyDockablePane::ApplyLanguage directly. That is fine only if CTreePane doesn't add its own step there, which I should check.

FillTree and ReloadTree each build a CTreeWidgetFiller in a scoped block, so I'm pulling that into a private FillReports. The filler is then destroyed before RestoreViewState runs, just as with the old scoped block. Everything else just moves from m_tree to Tree(). The header loses the QHash include and the forward declarations other than QMenu, which now come in through the base header. The test fixtures for the project and task panes are moving onto a shared PaneFixture, with helpers like select, shape, cell, saveProject and reloadStore, and the report pane's tests should use it too.

The tests should pin down the behaviour that moved. The toolbar should hold the open, rename and delete actions with the right command ids and translated text, and tooltips without '&'. Double-click should open a report and the Delete key should delete it. Expanding and collapsing the root should switch its picture, while report items keep theirs. A right-click should select the item under the cursor before the menu is built. Command states should update when the current item changes. ReloadTree should keep the root's expansion and the first visible item.